The test host has no way to change a custom parameter's value the way a user or an undo would. So it cannot check that restoring the "Presets" view value selects that item in the pop-up and applies the preset. Such a change needs a path through the host: store the value, tell the plug-in, settle.

`UserSet` takes a `ParamValue` and goes through the store, the journal, `parameterChanged` and `Settle`. A custom parameter carries an `FxCustomParameterValue` instead, so it cannot go through that call. The preset list view holds its selection as a custom value. An undo that puts that value back is the case I need to test: the pop-up should follow and the preset's values should be applied. I'll add a sibling entry point that takes the custom value. It calls `m_store.SetCustom`, records a journal line using `CustomText`, treats a NO from `parameterChanged` as a refusal, and then settles. It has the same shape as `UserSet`, so the journal and the settling stay the same for both paths. Since there is no time argument, I leave it out.

The header needs a declaration next to `UserSet`. The test should set the view's value to 1.0 and check that item 1 is selected and preset B is applied. It should also cover the edge case of a value that is not a number, the string "B". That value must leave a parameter the user set by hand, 1002, unchanged. I still need to check that `SetCustom` and `CustomText` already exist in this form.